In overtype mode (after pressing Insert), Ctrl+Z does not undo typing word by word as it does in insert mode. Each printable key first takes out the character at the caret, and that removal breaks the typing run, so the undo steps come out wrong. Typing "ab cdef" over "alpha" should take two undos to restore the line, first back to "abpha" and then to "alpha", just as in insert mode. This should hold for every kind of line ending, and also when typing goes past the line's end.

The handlers decide undo grouping through groupUserEdit. beforeInsertion works out the typed character from the pressed key's text: the insertion must be one byte long and the key text a single byte. Typing goes on in the current step only when the insertion lands at mKeyRunEnd and the character is part of a name, or is a blank that follows a blank. beforeDeletion treats a one-byte deletion on one line as KeyRun::Deleting only when the key is backspace or delete. Every other deletion goes to groupUserEdit as KeyRun::None. In overtype, Scintilla handles a printable key by deleting the character at the caret and then inserting the typed one. That deletion lands in the KeyRun::None branch, so each overtyped key ends the typing run before its own insertion arrives, and undo no longer steps word by word.

My fix is for beforeDeletion to recognise this deletion as part of the key's own edit and leave the grouping alone. The insertion right after it then decides, as it does in insert mode, whether typing goes on. I recognise it by three conditions. Overtype is on. The key text is one printable byte, meaning at least a blank and not 0x7f, so backspace, delete, tab and Enter are excluded. The deletion stays on one line and starts at SciGetCurrentPos. The one-line condition matters at the line's end. Scintilla probably does not eat the line break there and simply inserts, and if it did, the edit would cross lines and grouping would apply as before. Because nothing is deleted past the line's end, typing there is plain insertion and should keep grouping.

I could have loosened beforeInsertion instead, or skipped every deletion while typing is in progress. Either would also swallow real deletions. Keying the exception on the pressed key and the caret position keeps it narrow. I also want a way to ask, before the key is handled, whether an overtyping key continues the open typing run. That needs one empty selection, an open undo group, mKeyRun set to Typing, mKeyRunStep unchanged, and the character continuing the run at the caret. I am adding this as overtypesOnTheTypingRun, so whatever acts on the key press can keep the group open. Where that gets called still needs a look on the key-handling side.

The rule for whether typing goes on now has two callers, so I am pulling it out of beforeInsertion into typingGoesOn. The byte extraction becomes typedCharacter, which returns -1 unless the text is a single byte. beforeInsertion still clears mLastTypedBlank for anything that is not a blank. The condition is now typed != ' ' rather than an else branch, which behaves the same. The new helper also reads gIsIdentChar only for a non-negative character, so -1 never indexes it.

There are edge cases. A deletion at the caret that comes from something other than the key itself could be misread, but it would need overtype on and a printable key pending. With a selection, the caret-position test and the later insertion check still have to agree, and I am leaving that as it is. Undo and redo, and line-break splitting, stay excluded by the existing mLastOperationUndoRedo and mSplittingLineBreaks guards.

The test should open a two-line buffer starting "alpha" and turn overtype on with Key_Insert. It then types "ab cdef", turns overtype off, and checks that the first line reads "ab cdef". The first undo should give "abpha" and the second should give back the opened text. It should run for LF, CRLF, lone CR and the mixed line-end kinds, because the last two characters are typed past the line's end, which is exactly where the line break must survive.